The map service's HTTP handling needs to hold up against misbehaving local clients. A header carrying a NUL or another control byte can be read as two different values depending on where a reader stops, and such requests are not reliably refused. Large numbers of idle or byte-at-a-time connections, or clients that never read a large file, must not slow or cut off geocoder queries. Making room must never close a connection whose request has already begun. A query that arrives before the first gazetteer build must not tie up a thread, and stopping must not hang on it.

Today the service sits on httplib behind a bounded_server wrapper. Stored files go out through a content provider in 256 KiB steps. The connection limit is 256, and a connection beyond it closes an idle one, oldest first. A request that passes the line or header limit is refused "without reading further". GazetteerSource::Current makes any caller that arrives before the first build wait, up to kFirstBuildWait. The existing tests cover idle and slow connections and the loopback Host check, but not control bytes in headers, clients that stop reading, or what happens to a request that has already started.

The weak points follow from that. "Idle" is judged by the server. A client whose first bytes arrived before the service took the connection may still count as idle and get closed to make room. A client that asks for the biggest file and never reads it probably keeps its worker busy for as long as it likes. A geocoder query blocked in Current also holds a worker. Together these can leave an ordinary query waiting on someone else's timeout. Control bytes are another gap: a Host of "127.0.0.1:PORT\0.evil.com" reads as the loopback to a reader that stops at the NUL and as something else to one that does not.

I am replacing httplib with a daemon of our own (http_daemon) instead of tuning the thread pool that bounded_server suggests. With one thread per connection, stalled writers and early queries keep costing threads however the pool is sized. Replies now carry either a body or stored bytes, which the daemon writes out as the client takes them. The eviction rule becomes: close the connection that has waited longest without sending a single byte, and if there is none, leave new connections waiting to be taken. The limit rises to 512. A new FirstBuildEnded lets the service find out whether the first build is done without waiting, so a query can be parked instead of blocking. Stop must then let parked queries go.

On headers: a NUL inside or at the end of Host, a NUL in another header's value or in a header name, other control bytes, ESC, DEL, a bare CR and an obs-fold continuation line all get a 400, and the connection is closed. A tab stays allowed as a blank. A refused request must never reach the geocoder, so its reply must not contain "602". If Stop comes while a query waits for the first build, the query either goes unanswered or, if the build ended first, gets the normal answer.

The MapServiceOptions comments change to describe the new eviction rule and to say an oversize request's connection is closed. The gazetteer header gains FirstBuildEnded. Tests that time things or rely on read deadlines now need one geocode up front, because under a sanitizer the first build takes seconds.

The tests should pin these cases down. A table of header cases checks each status and that every connection closes. A Flood helper opens 128 idle and 256 slow connections, 8 stalled readers of places.js, and then all of them together; under each load, 20 queries must each return "200,4,41.9,12.4833" within 1000 ms. With maxConnections set to 4, four connections that have sent 20 bytes of a request and two newcomers that send theirs in full must all be answered. One more test sends a query before the build, checks that leaflet.css is still served while that query waits, and then stops the service.